The FTP login code still reaches the manager through the global Manager() accessor. It locks the manager's mutex both to open the shared WinINet session and to register the control connection. The rest of the engine is moving to take the DownloadManager explicitly. FTP should do the same, so downloads work against whatever manager they belong to rather than a hidden global.

Today FtpSession takes Manager().lock just to open g_session once, and ConnectFtp registers the control connection in the RequestRecord under Manager().lock as well. Both assume one global manager. The HTTP side now passes DownloadManager& m through SendGet, HeadersOf and FetchToMemory. It also stores record.ownerLock = &m.lock so that whoever closes the request later knows which mutex guards the owner. ProbeFtp already calls ConnectFtp(m, item, ...), so ConnectFtp needs the manager parameter. It must lock m.lock while setting owner, connection and closed, and it must set record.ownerLock alongside record.owner, just as SendGet does. If ownerLock is left unset, release code that relies on it will probably misbehave for FTP records.

FtpSession has no item or manager to hand. The session is a process-wide handle that is opened once and never closed, so tying it to any one manager's lock is wrong. A file-local g_sessionLock fits it better. That also avoids needing a manager in callers that only want the session. The header needs download_manager.h instead of download_item.h. Every other caller of ConnectFtp still needs a look. A test should check two things. A cancelled item still returns "Cancelled" with nothing registered. A successful connect leaves ownerLock pointing at the given manager's lock.